The span error check allocates and fills an index permutation on every call, even when the spans already arrive in date and start order, which is the usual case. It runs often, so this work is wasted. It should skip that extra memory and setup for already-ordered input and flag exactly the same spans as it does now, for ordered and unordered input alike.

Right now `spanErrors` builds `order` as 0..n−1 with `std::iota` before it checks anything. It then scans adjacent pairs with `before` and calls `std::stable_sort` only if the spans are out of order. So for sorted input the vector is allocated and filled and then only used as the identity mapping. I want to declare `order` empty and size and fill it only inside the `!inOrder` branch. I also add a small accessor, `at(k)`, that reads `spans[k]` directly when `inOrder` and `spans[order[k]]` otherwise. The loop then runs to `spans.size()` instead of `order.size()`, and the write-back uses the same choice of index. I could use a pointer or a copied vector instead, but the lambda keeps the neighbour lookups for next and previous readable and avoids copying `TimeSpan`s.

The detection loop stops at the first inversion, so its cost is the same as before. Empty and single-element inputs stay `inOrder`, never touch `order`, and still produce an all-false or single result. Spans with `sent != 0` are still skipped and stay false. Tests should check that sorted and shuffled versions of the same spans give the same flags once mapped back to their original positions. This covers overlaps with the next span on the same date, overlaps from a sent previous span, and non-positive durations, so that a mix-up between `k` and `order[k]` in the unsorted path cannot go unnoticed.